When the preferences file cannot be written, for example because its folder has become a file, saving a capture shortcut, the selection mode or the shortcut migration should not look as if it worked. The caller needs a user-facing error in the user's language that names the file that could not be written. Afterwards nothing unsaved should read back: a later read gives the previous value or the default. The one-time copy of preferences from the earlier build is the exception. It should stay quiet when it fails and simply try again at the next chance.

Today the capture shortcut storage tests only cover one failed save: an invalid chord makes `save` throw `CodingError` and leaves the key unset. Nothing covers a write that fails on disk. The platform tests used to check `lastWriteError()`, which suggests a failed write was only recorded on the defaults object and easy to miss. In that case a shortcut could seem saved and then vanish after a restart. The platform layer now throws `DefaultsWriteError` carrying the path, and a value that never reached disk must not read back. This test pins down how the core preference types handle that.

I want the core layer to turn the platform error into a `ShotError` whose `text()` is localized. Letting the platform exception escape to the UI as it is would lose the localized text. Under `zh-Hans` the text must be exactly "设置无法保存：无法写入“%1/app.kivaro.Kivaro.plist”。", with the defaults folder filled in. I override the language for the check and reset it straight after, so other tests keep the default language.

Reads must stay consistent after a failure. `defaults.contains(key)` is false, and `CaptureModeShortcuts::read` returns `windowDefault`. `CaptureSelectionModes::save(Mode::region, ...)` throws, and `read` still gives `Mode::window`. `CaptureModeShortcuts::migrate` throws too, because a lost migration would silently drop the user's shortcuts.

`PreferencesMigration::migrate` is the deliberate exception. The copy from the earlier build is best effort, so it must not throw and must store nothing. It also must not mark itself as done, because after the folder is mended the same call has to copy `kivaro.showMenuBar`. Whether the migration code records "done" only after a successful write still needs a look. For the failure itself I break and mend a private config home rather than mock the defaults, so the real write path is exercised.